When the PNG writer, like the other writers, fails to write a file, the user sees the fixed English "File write error" even when the program runs in another language. Library errors also reach the user untranslated. These codec messages should appear in the user's current language, the same way reader messages already do.

Right now PngWriter::ReportStepFailure keeps its own private kWriteErrorMessage and passes it through the plain Report, which hands the English text to the status unchanged. The JPEG writer holds its own copy of "File write error", the BMP writer its own copy of "Image is too large for image format", and the shared ImageWriter copies of both, and ReportLibraryError calls status.Report directly. The cause is the same everywhere: these paths skip the translation step. The shared codec_messages header already declares ReportTranslated, which looks each text up as a translation-table key, for kFileTruncatedMessage and similar texts.

I'll move the write-error and too-large texts into codec_messages as single shared constants, so that each one is a single table key instead of several copies that could drift apart. Each writer then calls ReportTranslated(Status(), ...). I'll also route ReportLibraryError through it. Library texts that have no table entry probably still need checking, since they may pass through in English. A test should fail a PNG stream write under a non-English language and check that the translated text arrives with kImageReportError.